The file-wait window (the box that says the program is waiting for a file) has its own handling for being minimized. That duplicates what message boxes and questions already get from the shared never-minimized behaviour. It should be kept from staying minimized the same way, including bringing back and reactivating the window it is tied to. That way the two paths cannot drift apart, and a minimized wait box never leaves the program looking stuck.

Right now the wait box, a QLabel subclass, overrides changeEvent. On a WindowStateChange into minimized, it clears the minimized flag on itself. Then, if its tiedTo pointer is set and that window is minimized too, it unminimizes that window and activates it, because the box is shown without activating and the window system hands activation to nothing. FileWaitWindow::show fills tiedTo from the window that had activation. The shared never-minimized code already undoes minimizing for answer-waiting boxes, but it always activates the unminimized window itself. That would be wrong here: the box has WA_ShowWithoutActivating and WindowDoesNotAcceptFocus when tied.

So I'll call KeepFromMinimizing(*this) in the box's constructor and drop changeEvent and tiedTo. I'll also teach the shared helper who should take activation. A window without WA_ShowWithoutActivating takes it itself. Otherwise the helper looks for the top-level widget whose windowHandle matches the box's transientParent, and activates that one, or nothing. This probably relies on the transient parent being set somewhere when the box is tied. That still needs a look, since I no longer store the pointer. The header comment needs to mention windows that say the program waits.

A test should minimize the box both tied and untied. It should check that the box comes back unminimized and that the tied window, not the box, ends up active. In the untied case, the box itself gets activation, since it then shows as a normal window.